Today the main window's tool bar can only be used with the mouse: nothing but a click brings the patient card, measurement or diagram windows to the front, or prints. Users want keyboard shortcuts for each tool bar window, in tool bar order, and for printing. The tool tips should show the keys so that people can find them.

Right now buildToolBar creates the buttons, sbKarton through sbCirc2 plus sbPrint and sbExit, and connects only their clicked signals. The tooltips carry just the catalogue hint, for example "Mérés". I want Ctrl+1 to Ctrl+8 to follow the tool bar order (sbKarton, sbMeres, sbBar, sbCirc, sbUSin, sbHusbWife, sbCirc1, sbCirc2), and Ctrl+P to print. Each QShortcut lives on the main window and triggers the button's click(). That way the key path runs exactly the code the mouse runs, checked state included, and I avoid a second call into the show logic. I append the key in NativeText to the existing tooltip, giving something like "Mérés (Ctrl+2)", so translated hints keep their text. The print key sits on TfrmMain as a public constant, kPrintKey, so tests can send it. sbExit gets no key.

The existing tests that compare tooltips need the suffix now. A test should run every button both by mouse and by the key it reads from its tooltip. Each time, it checks that the matching subwindow becomes active and that only that button is checked. Then it prints through Ctrl+P and through a click, and checks that the active window was the one printed.